The Russian-pack test finds the "Language" menu and the Russian entry by string names such as "Language_Menu" and "Lang1"/"Lang2". That name lookup on the main window is going away. The test should reach these actions through the window's typed accessors instead. It should still check that switching to Russian translates every text.

Right now the test calls item("Language_Menu") to read the language submenu's caption. To find Russian, it loops i from 1 to 2 over item("Lang%1") and compares each caption to "Russian". That relies on MainWindow filling an items_ map by string key, including one "Lang%1" entry per LanguagePacks item. MainWindow is moving to named action members such as languageAction_ and openAction_, most built from addItem returning the action. With that, the string-keyed map goes away and item() has nothing left to look up. The hard-coded bound of 2 was also fragile if the pack count changes.

So I'll read the caption through window->languageAction(). I'll find the Russian entry with a fixture helper, languageItem("Russian"), that returns the action or nullptr. The fixture probably still needs that helper written, likely by searching the languages submenu by text. The ASSERT_NE null check stays. The test should still check three things after the switch: the caption changes to "Язык", the hide dialog's title is translated, and no stored key keeps its built-in English text.